The test for whether a start side can place every corner of the room is written out by hand in three places: the run filter in FirstComplete, the start list in ChooseDrawing, and the start search in RoomOfTheLengths. Each copy says the same thing, but in a slightly different form, so they can drift apart and are hard to read. I want the test stated once, with a short explanation, and used by all three places. Behaviour must not change.

Each of the three places has its own copy of the same test. A start side s counts as a whole start when measured::Placeable(s, reaches) equals n and StartLength(lines, s, n) is greater than zero. FirstComplete writes it positively inside worthRunning. ChooseDrawing writes the negation as Placeable < n or not StartLength > 0 and skips those sides. RoomOfTheLengths uses the same negated form in its while loop, but over the canonical lines. Placeable cannot exceed n, so "< n" is the negation of "== n". The "!(x > 0)" form is the exact negation of "x > 0", even if StartLength returns NaN. So all three are one predicate.

I plan to add a small free function, StartsWhole(s, reaches, lines, n), placed beside StartLength. Its comment will say what the test means: the side has a length, and the lines give each corner two ties to corners placed before it. I keep it as a plain function and not a lambda in each caller, because RoomOfTheLengths passes canonical lines while the other two pass lines, so the lines have to be a parameter. Keeping "> 0" inside the function keeps the NaN behaviour as it is. In worthRunning, the shortcuts for from and limit - 1 stay outside the helper, since those sides are run anyway.

No other caller needs to change. Tests should check that the starts chosen in all three places are the same as before. That means rooms where some side has zero length, and rooms where a start leaves some corners that cannot be placed. An existing drawing regression suite probably covers this already, but that still needs a look.